The command dispatcher is tied to the whole main window. It reaches into it for tabs, the current browser, exit and close state. It also builds and owns the exports, the mail export, the favourite links and the secondary windows, and it does start-up cleanup in its constructor. This makes the dispatcher hard to test on its own and turns the main window and the dispatcher into a knot of mutual includes. The dispatcher should only select and run commands, working through the narrow things it actually needs. The main window should own the features and answer requests for the about, link table and language editor windows.

Today Dispatch takes a MainWindow and a FindBar. It builds Exports, SecondaryWindows, WindowMailHost, MailExport and FavoriteLinks as members. Its constructor removes old mail archives and abandoned private folders, connects to commandClicked and startupFinished, and disables an empty unavailable() list plus the settings items that lack a settings program. It calls m_window for tabs()->cancelWait, currentBrowser, closeRequested and goExit. SecondaryWindows also reaches back through MainWindow and Dispatch::helpPage to navigate to help. The dispatcher has become the real owner of features that belong to the window, and every path goes through the concrete window.

I will give Dispatch references to AppState, a CommandHost, Exports and MailExport, plus an optional parent. Window work goes through the host: cancelWait, currentPage, closeRequested, exit. The secondary windows become signals the window answers: linkTableRequested, aboutRequested and languageEditorRequested. That is better than handing Dispatch a SecondaryWindows pointer, because the window already owns them and can wire the signals. The unavailable list is empty, so I drop it and keep only the settings check, renamed disableMissingSettings. I also drop helpPage, since SecondaryWindows now emits helpRequested instead. The start-up cleanup, the commandClicked connection and the startupFinished re-disable probably move to MainWindow, which now owns exports, mail and favourites and exposes them through its own accessors. That wiring needs checking so that "FAVORITE" is still re-disabled after start-up where it must be.

MainWindow has to implement or supply the CommandHost and connect the new signals. Anything that called Dispatch::exports(), mail(), favorites(), openFind or helpPage needs a look, because Ctrl+F and "EDIT:FINDDOC" lose their home in Dispatch. Tests should use a fake CommandHost. A click during Wait only stops on "EDIT:STOP", calling cancelWait and stopping the current page. A click is ignored when closeRequested is true. "EXIT" calls the host's exit. "FAVORITE", "TAMBERLO" and "LANG:NEW" emit their signals.